When I press the Next button while the playlist window is still waiting on an earlier request to the player, that press should still reach the player exactly once, in order after the earlier ones. Right now this is not covered, so Next could be dropped, duplicated or reordered without anyone noticing.

The PlaylistWindow test blocks the network and then presses Stop and double-clicks row 1. It checks that nothing is sent while blocked. After release, it checks that the non-poll requests arrive as stop, setplaylistpos with a=1, then play. Next goes out as "net /next?p=". It is probably queued the same way as Stop, but nothing checks that it survives the wait, and a transport-bar press made right after a double-click is an obvious place for ordering to break.

I am extending the same test rather than writing a new one. The test already sets up the blocked network, the waiting poll and the filtering of status and getlistpos requests. Adding a Next press after the double-click, while still blocked, checks three things. Nothing is sent early. Next arrives exactly once. It comes last, after the play that the double-click triggered. The existing check that stop and then getlistpos lead the order stays as is. If the player code doesn't queue Next yet, it needs the same queued path that Stop uses.